Tabbing to a button and pressing Enter does nothing in dialogs that name no default button. In dialogs that do name one, Enter on a focused button already presses it. The ADC settings dialog is one that does nothing: the operator can reach "Ok" or "Отмена" with Tab, but Enter will not press them, which feels broken for anyone who works from the keyboard.

Wanted: in every dialog, Enter presses the button that has focus. On any other control it presses only the default that dialog names, or nothing if it names none. The keypad Enter key should behave exactly like Return.

Today the shared dialog base lets Enter press a button only where a dialog names a default. The program-wide test records this. For each dialog it expects the focused button's text only when a default is named. Otherwise it expects nothing pressed, even with a button focused. The ADC test asserts that Enter presses no button anywhere. So when no default is named, Enter on a focused button is probably swallowed by the base, and the fix belongs there, not in each dialog. I would not lean on Qt's autoDefault to get this. Its normal default-button handling would let Enter in a grid or line edit press some button, and the base exists to stop exactly that. The rule I want is narrow: a focused push button takes Enter itself, and every other control falls back to the named default or nothing.

Return and keypad Enter reach widgets as different keys, and keypad Enter carries KeypadModifier. Both need covering. pressEnterEverywhere must take the key to send, and the program-wide test loops over both keys, with the key included in each failure message. Its expectation becomes simple: the button's text if the focused control is a push button, otherwise the named default or nothing.

In the ADC test, clicking "Ok" or "Отмена" would close the dialog partway through the walk. I cut off the buttons' own connections and watch the clicks instead, then reject the dialog at the end. That test should pin the exact controls reached in order, "SG", "btnOk", "btnCancel". It should also pin the exact buttons pressed, "btnOk" then "btnCancel", once for each key. The header comment of the base and the file comment of the program-wide test need the new wording.